Each damage kind (the count kind, the memo kind, the sample kind) repeats the same small rules in its own words. Each has its own copy-on-write of its facts, its own "path has a line break, refuse" check, its own take-policy condition, and the count kind also has its own read-only and writability marking. The copies have started to differ, for example dynamic_cast in one kind and FactsOf in another. A fix made in one kind can easily miss the others. These shared rules should live in one place so that every kind decides them the same way, with the same refusals and behaviour as today.

In the count kind, Editable builds a fresh shared CountFacts from a dynamic_cast of finding.facts, installs it, and returns it. The memo kind does the same through FactsOf<MemoFacts>. RefusalFor searches BackupJournalLine(path) for either '\r' or '\n' and returns an ERepairRefused with ErrorCode::LineBreak. WillTake ends in an open-coded test: Always, or RepairableOnly and (repairable or afterACut). LookAtDamaged works out readOnlyMark from permissions & 0222, then writable from the take policy or host.mayWrite, then userMayWrite from rightsAllowWriting when the table is marked. The memo and sample kinds carry near-identical copies of the first three rules.

I plan to move these into a KindRules header that each kind will include. It gets a templated EditableFacts<T>, a LineBreakRefusal(text, message) that returns an optional refusal, a TakenUnder(policy, repairable), and a MarkWhoMayWrite(finding, table, file, permissions). Each kind keeps its own wording and only passes what it checks. The count kind passes BackupJournalLine(path). The memo kind passes its absolute folder and name joined together; a line break in either half still shows up in the concatenation. I choose small free functions over a base-class hook because the kinds differ in what they feed in, such as afterACut and the memo's folder-plus-name. The helpers only have to hold the shared decision.

Edge cases. After marking, LookAtDamaged must read finding.readOnlyMark for the PassOver early return, since the local `marked` goes away. MarkWhoMayWrite has to keep the exact order and conditions: writable is false whenever the mark is set, and userMayWrite uses rightsAllowWriting only when the table is marked. The Never policy still asks host.mayWrite. LineBreakRefusal has to keep ErrorCode::LineBreak so that callers and JSON output keep the same code. EditableFacts has to keep copy-on-write, so findings that share the old facts are not changed.

Other changes go with this. The memo and sample kinds switch to TakenUnder. The memo's question and caption strings move out of its kind file into a memo words header. The sample kind's word tables become designated initializers, which makes the field names explicit while I'm there. The existing kind tests should still pass unchanged: refusal text and code, the read-only pass-over, taking under each policy. For the sample kind I'll extend the repair test to write --metrics and check that pelmark_sample_damaged and the per-kind pelmark_files_damaged and pelmark_files_repaired gauges each read 1 for the folder. That checks the kind still reports through the shared summary paths.